The verifier setup's comments describe the CPU limit as a fixed budget sized from a five-minute stage, but the lobby now passes each replay its stage's own CPU time. The comments should say what these limits actually mean so nobody tunes the wrong number.

Today the comment above cpuSeconds and wallSeconds in VerifierSetup explains them by a measurement: a five-minute stage takes about 30 s of CPU in bench_replay, and the game waits 180 s for the upload's answer. That reads as if cpuSeconds were the budget for every replay. The lobby now hands Verify its stage's CPU time from replay_rules.h, so cpuSeconds is only the default when Verify gets none. wallSeconds stays the ceiling no replay may pass. I rewrite the comment to say that, and I leave the values of 150 and 170 as they are. I also reword the root comment to say the path is made absolute, rather than claiming it arrives that way.

This goes with the storage work, where ClaimPlay now takes the play digest instead of the replay. PutRecord computes PlayDigestOf(u.replay) before the call. FinishProof passes p.play, so its claim uses the same play that its delete from pending_proofs matches on. This file changes only in comments. A storage test should check that a proved pending proof claims exactly its stored play.